The reported heard position of a device can go backwards. Mixer callbacks arrive unevenly, so a late one can yield an earlier heard frame than one already reported, and position syncs and fades keyed on it misbehave. Heard positions should never decrease. The lock-free reads of sync slots should also keep their ordering with plain per-load ordering rather than standalone fences.

`HeardFrame` extrapolates from the last clock stamp: `blockStart` plus the elapsed time since `timeNs`, minus `latencyFrames`, capped at `mixed`. When the next stamp comes late or early, this can land below a value already handed out. I'll keep a high-water mark, a mutable atomic `heardHigh` on `Device`, raise it with a `compare_exchange_weak` loop, and return the larger of the new value and the mark. Because the mark starts at 0, an early negative result now comes back as 0. Whether the mark needs resetting when a device is reopened still needs a look.

In `ClaimSync`, the `kind` and `param` loads are relaxed, followed by an acquire fence, before re-checking `handle`. I'll make those loads acquire and drop the fence. `SetSync` then stores them with release, and `SeqLocked` gets the same treatment, probably so race checkers that do not model fences follow the ordering. A test should pull in device-sized periods and check that the heard frame never decreases.